The surface and search commands always build the deformed densities in one fixed form. Users should be able to pick "normal" or "radial" from the command line, with the same wording and the same checks in both commands. Normal should be the default. Resuming a table made under the other form should fail with a clear message.

Today the shared setup header declares only the grid parsing and its error type, SurfaceSetupError. Nothing there turns a form name into a DensityForm. Both the surface command and the search command now need a --density option. CLI11's IsMember already rejects bad names at parse time, but make_plan still has to turn the string into the enum. That conversion belongs inside setup_step next to parse_surface_grid, so its error reaches users the same way. I'll declare parse_density_form(name, option) here and have it throw SurfaceSetupError with "<option>: expected 'normal' or 'radial', found '<name>'". I'll also declare an extern kDensityHelp so the two commands share one help text. The surface command extends it with a note about the B_s, B_c columns. Keeping the text as a single constant stops the two helps from drifting apart.

Both run structs still default to radial, because older tables are radial. Only the commands default to normal, so a resumed run has to compare the manifest. The search manifest writes a "density normal" line only in the normal form, and both check_manifest functions call density_form_mismatch before the generic line diff. Tests should pin down that each accepted name parses to its enum value and that a rejected name gives the exact error text. They should also check that resuming a radial table with the default normal gives the density-specific message rather than the generic "other arguments" one.